Server replies forwarded to the client driver queue stop counting against their connection's receive budget as soon as they are queued. If the driver thread is slow or stalled, a fast server can pile up large replies in that queue without limit. A held-up driver should instead slow the connections that feed it.

Today forwardToDriver hands the message to driverTxPut, which pushes a DriverQueueEntry onto a WaitQueue. Nothing ties that entry to the connection's budget. The message thread gives its share back once the message posts nothing further, so a large bulk reply sitting in the driver queue costs the connection nothing and the receive thread keeps reading. I want the entry to carry the handler's handledShare, an EventHold, until the driver thread takes it. So the queue holds a small HeldEntry of entry plus share. driverTxBlockingTake unwraps the entry and lets the share drop there, which keeps the driver side's API unchanged. Defaulting share to nullptr keeps driverTxQuit and other callers working.

The risk is deadlock: if the driver thread waits on something that needs an unsent server message while budgets are full, nothing moves. I need to document that invariant in the header and in LinuxClientGadget.h, checking each of its waits. The test installs a driver whose thread never runs (install becomes public). It sends twice the budget of 1 MiB replies plus a notice, expects the notice not to arrive, then takes the replies and expects them in order followed by the notice.